Loading one of the game's generated levels the way the loading state does, and then clearing out every enemy and turret except a chosen few, is today private to the enemy-fire and camera-path tests. Other level tests that need the same setup, such as ones about bosses that fight together, would have to copy those steps. The shared level test fixture should offer both steps, so any level test can load a generated level by its table index and keep only the enemies it cares about. Formations must stay in place.

Right now RsEnemyFireTest has its own LoadLevel. It runs one game frame, clears the current level, sets the level index and loads the level by its table name through the loader server. It asserts that the load succeeded and makes the loaded level current if the rules have not already done so. Then it asserts that there is a camera and a player. The load happens on an empty server, as in the game's loading state, so the camera's input focus lands in the new level. KeepOnly collects every ScNpcEntity that is not in a keep set and is not an RsGroupNpcEntity, and removes those. The removal is done after the scan, not during it, so the loop never runs over an entity list it is changing. RsCameraPathTest inherits both steps.

I want both steps on the fixture so other level tests can use them, and so the two copies do not drift apart. I am moving them up as LoadGeneratedLevel(int) and RemoveEnemiesBut(const std::set<Game::Entity*>&). I am not making a new intermediate base class: the steps only use the fixture's rules and level members, so plain protected helpers are enough. Taking a set rather than the shooter vector keeps the helper free of RsNpcEntity, and KeepOnly becomes a one-line wrapper around it. The fixture now needs includes for the group NPC, ScNpcEntity and the loader server. The load helper asserts that the rules report a camera and a player afterwards, so a half-loaded level fails the test.

The enemy-fire and camera-path tests change to call LoadGeneratedLevel. Their behaviour should stay exactly the same, so they pin down the refactor. The group-entity exclusion has to stay, or formations would be deleted along with their members. The frame step before the load uses 1/60 s here. I should check that this matches the FrameTime the old code used.